When the hint (H) raises a card out of the human's hand, that raised card can cover the human player's name label, and also the mark showing the human's last move. The name should stay readable whichever card the hint raises. It should sit over the left edge of the hand, clear of the raised card, and still below the table's lower row of cards.

The layout test currently treats all four seats the same. For W, N, E and S alike it expects the name label at the seat's position minus 20 pixels vertically, so directly above the hand. For the human seat that is exactly where the hint's raised card goes: it lifts the card by THintCard::HandLift and adds a ring around it, and the two overlap. I'm moving PlayerS's name label up so it clears the lifted card together with its ring. The three computer seats keep the old placement, and the loop keeps checking that for them.

The human's name can't simply float anywhere higher. It still has to be below Talon2, the table's lower row, or it collides with the table cards instead. So the test should pin down three things. The label's x equals PlayerS's x. Its bottom is above PlayerS's y minus HandLift minus Ring. Its top is below Talon2's bottom. The test uses the THintCard constants rather than fixed numbers, so it tracks any change in the lift. A separate test covers every slot the hint might raise, in both tight and loose hands, and checks that the raised card meets neither the name nor the seat mark.